The benchmark runner has no figures for the document outline. A 10,000-entry outline could get slow to read, show, or filter, and nothing would flag it. The runner should measure the outline as its own group and allow selecting it with --only, like the other groups.

The runner builds a static list in groups() that maps a name to a measuring function. It currently holds engine, drawing, open, search, scroll and lifecycle, and main() presumably uses that list to handle --only and the internal --group option. The outline has tests with per-turn CPU limits, but the benchmark never records those numbers. A measureOutline function is declared in the bench header, and its comment places it in OutlineFigures.cpp. It covers the time to read 10,000 entries, the time until the outline shows once its tab is chosen, and the longest main-thread turn while reading, showing and filtering. All I have to do here is register it.

I'm adding a new entry to the existing table rather than running the outline some separate way, so outline runs through the same per-group dispatch as every other group. The help text for --only lists the group names by hand, so I need to add "outline" there too, or the help will be out of date. It is worth checking that running with --only outline picks out just this group, and that the group's figures show up in the report.